The vector path kernels are slower than they should be. Each round of drawing waits for the previous round's vector multiply, and that latency is long on some processors. Exponents are still worked out one path at a time. The radius split stores indices and applies a tail mask for every group. The draws for the next block cannot overlap the pricing of the current one. I want these kernels faster, with the speed-related choices set per instruction set. Every path must still get exactly the operations of drawing it alone, and the generator must end in the same state.

The shared vector kernel code keeps two word vectors, first and second, with kCount lanes each. Lane l holds the two states of attempt l. At the end of every round both vectors are stepped by lcg::kSkip<2 * kCount>, so each round's outputs depend on a vector multiply from the round before. That dependency is the problem. A multiplier whose latency is around ten cycles on some processors makes the whole draw wait on that chain, even though every round's states could be computed independently of each other.

My fix is to carry only one scalar state, the round's first state. I widen Words to 2 * kCount lanes and compute every word of a round as state times a constant multiplier plus a constant increment, using precomputed skips. Word l gets skip 2l + 1, the first value of attempt l. Word kCount + l gets skip 2l + 2, the second value. The only chain left is the scalar step between rounds, which is probably much cheaper than the vector one. AsReals takes a lane offset so that the two halves of the single output vector become x and the second uniform. lcg::Output becomes two shifts. It gives the same bits 16 to 30 and needs no mask constant loaded.

The end state needs care. It used to be second[lane] of the n-th accepted lane. Now I compute it by stepping the round's first state by WordSkip(kCount + lane), which is the same value. Everything else stays exact as long as the operations are unchanged. The vector square root must be correctly rounded so that NormalFromLog matches std::sqrt path for path. For speed, the choice between dividing and UniformBySeries is left to each instruction set rather than forced. Because AddPayOffs now takes nextN, the draw has to become a class that can run all at once or one Round() per group. That lets a kernel draw the next block ahead where kDrawsAhead says it pays. On AVX-512 I leave both flags false, since dividing and drawing each block as it comes is said to be fastest on AMD there. Round() must do nothing once Done(), so that extra calls are harmless.

In SplitForLog, I handle whole groups with a full mask and only the final partial group with a computed mask. The slow mask is inGroup ^ isFast, which equals the old and-not because isFast is a subset of inGroup. StoreSplit computes the lane indices once and writes both compressed stores. Every width must stay within the block's slack, which FitsInSlack already checks. Exponents go through a vector function for whole groups. The block driver falls back to scalar code for the tail.

Other work follows from this. The AVX-512 header needs 64-byte Words, the two flags, StoreSplit, and SquareRoots. I use the masked sqrt there because the plain intrinsic's undefined source trips GCC 12's -Wuninitialized. Any other instruction-set header that includes this code probably needs the same definitions, and I still need to check them. The static_assert on Words changes to 2 * kCount, and the kernel entry point becomes AddPayOffs with the draw class and the exponent function.

Tests should compare each vector kernel's sum with the scalar reference bit for bit, and also the generator state after the call. They should cover n = 1, n equal to kBlockSize, and counts that are not multiples of kCount. They should include a case where the n-th accepted pair falls in the middle of a round, to exercise the end-state skip. They should also run several consecutive blocks with nextN nonzero and then zero, so that any kernel that draws ahead is checked against drawing block by block.